When I print a poster to PDF from the command line, every sheet's picture is stored as JPEG. That is lossy, so the PDF pages are never an exact match for the source pixels. I want a command-line option that keeps the sheets pixel-exact. It should be off by default because the file grows several times larger, and like the other sheet options it should only be accepted together with an action.

The command-line parser reads options from the kOptions table, and ParseCommandLine sets fields on CommandLineOptions: --numbers, --map and so on. When a job's options are given without --info, --print-to or --preview-to, it throws "Il manque --info, --print-to ou --preview-to". The printing side is getting a lossless setting: PosterWindow::LosslessPicture feeds Job::lossless, which sets QPainter::LosslessImageRendering so the PDF stores Flate instead of DCT. On this side I only have to expose it. I add a "lossless" entry to the table, with a French description that names the trade-off (exact to the pixel, file several times larger). It has no value, like --map. The parser sets o.lossless, and lossless joins the "needs an action" condition, because on its own it means nothing. The setting probably still has to be wired to the host's SetLosslessPicture wherever the other options are applied; I need to check that.

For tests, --lossless with --print-to should set lossless and leave printerOptions false, because it is not a paper, dpi or margin setting. --lossless alone should give the missing-action error, and by default lossless should be false.